Today nothing stops two zunova programs (zunova-cli, zunova-emu) from driving the same player at once. A second command can start while another is mid-way through a download and interleave its port accesses with it. That can corrupt the transfer or the player's memory. A program should refuse cleanly when another one holds the player. It should say so on stderr, do nothing to the player, and exit with a distinct status that scripts can recognise.

At present, OpenDevice rejects a bad port setting with badPortSetting_ and then goes straight to OpenTracedPort. Once the port is open, the device and journal are built on it, so two processes can both reach the same player. I want a cross-process lock on every player the setting could reach, taken before the port is opened. For the default setting that means both the printer ports and the default emulated folder. I use the lock-file list for the spec, so everything the setting may reach is locked. I make the lock folders first, but not a named emulated player's folder, because creating it would turn a typo into a new player. The lock lives in a member, so the player stays ours until the program ends.

If Take fails for a reason other than another holder, the real cause is often that the setting names no usable player. In that case I run OpenPort to get its error and report that instead of a lock-file complaint. A HeldByOther outcome sets playerBusy_. ExitStatus then needs a body: a bad setting still wins, then busy (kExitPlayerBusy, 3), then the command's code. Tests should halt a first process mid-put and check that the second exits 3 and leaves the images unchanged.